The data analysis window and the sweep results window each carry their own copy of the "Save as" flow: ask with the export dialog, check the window still exists, write, report failure. Both windows should share one implementation, so that a fix to the flow reaches both.

Today TDataAnalysisWindow::SaveAs and TSweepResults::SaveAs each run the same lambda under RunGuarded. It builds an ExportDialog from Export() with window() as parent, passes it to ask_, and returns if the dialog was cancelled or a QPointer guard shows the window was destroyed while the dialog ran. Otherwise it copies Choice(), closes the dialog, calls WriteExport on a fresh Export(), and sends any error text to messages_.Error. Each class also declares its own ExportAsker alias. I want one free function in the export dialog's source that takes the owner widget, the message sink, the asker, and a callable returning the ExportSource. The source has to be a callable rather than a value because it is read a second time after the dialog closes.

The guard becomes a QPointer<QWidget> on the owner, and the lambda captures by reference. That is fine because nothing outlives the call. After the dialog, only the guard is touched until it is checked. ExportAsker moves to the header beside ExportDialog, and both class-level aliases go away. The sweep window's use of ask_ and any tests that spell TSweepResults::ExportAsker probably need a look. Tests should pin down four things for both windows: a cancelled dialog writes nothing, closing the owner while asked writes nothing, a write failure shows one error, and a success writes the chosen file.